The desk's test file is harder to read than it should be. Each row type for its data-driven tests spreads over many lines, with its field comments scattered through the body. Two tests, the stalled line and the signal during start-up, still declare a bare int column by hand, unlike every other data-driven test, which takes a named row. A few long local declarations wrap needlessly. The table tests should read the same way throughout, with each row type and each row list short enough to scan at a glance. Coverage and behaviour must not change.

The test file keeps four row types, Operator, Modal, Held and Startup, as ordinary multi-line structs. Their field comments sit inside the body, between the members. The tests that use them fill their data through addRows and fetch a whole row. Two tests do not: stalledLine_data and signalDuringStartUp_data call QTest::addColumn<int> and QTest::newRow themselves, and their test bodies QFETCH a plain int named takes or signal. The comment that says what takes means ("bytes the line takes every 50 ms; -1: none, COM2 chosen") is tucked onto the addColumn call, so it is easy to miss.

I want one form for every table. Each row type becomes a single-line struct inside a clang-format off/on pair, with its explanation as a comment above it. That matches the Handed struct and the one-line _data functions the serial-rig test is getting. The Operator comment on steps is long, so I merge it with the notes on box and said into one block over the struct. Modal, Held and Startup keep their own short notes. No field is renamed or reordered, and no default is changed, so every existing brace-initialised row still fits. Operator keeps its box = {} and said = {} defaults, which the rows that leave them out depend on.

For the two int tables I add two small types: Stall with a name and takes, and Signal with a name and signal. Their data functions then become one-line addRows calls over the same three rows as before: "dead line" 0, "9600 baud" 48 and "another port chosen" -1, then SIGTERM, SIGINT and SIGHUP. The bodies fetch a Stall or Signal row and copy the field into a const int with the old name. That keeps the rest of each test untouched, and it matters most in signalDuringStartUp, where a lambda captures signal by value. I could have kept the hand-built int columns, since they work. But they are the only tables whose row names are not data, so a reader has to learn two idioms for one job.

One thing to check is what addRows needs from a type. The other row types already pass through QFETCH as a row, so either they are declared as metatypes somewhere or the helper takes care of it. Stall and Signal probably need the same treatment, and I look at how Operator is handled before I build. I also check that the name Signal does not clash with anything in the anonymous namespace or with a Qt macro where it sits. The struct name "Signal" is plain, but Qt defines the lowercase signals keyword, not this one, so I expect no conflict.

While I am in the file, I collapse two wrapped declarations to auto: the accessible interface named(desk, …) returns, and the menu bar's interface from QAccessible::queryAccessibleInterface. Each fits on one line then, and the type is obvious from the call. The role, checked-state and action checks after them stay exactly as they are.

The tests themselves should pin down that nothing moved. The stalled-line and start-up-signal runs must still list the same three row names each and pass with the same values. Every Operator, Modal, Held and Startup row must still compile unchanged against the reflowed structs. A test run that lists the rows by name before and after is the simplest check that no row was lost or renamed.